The stepview-library command line has no way to list routines or to move a routine, or a lesson's sections, between libraries. I want to list routines, export a routine with the sections its steps name, export a lesson's sections, and import either from a file. Lessons are matched by code, and steps whose lessons are missing in this library should be kept and named rather than dropped.

Today runLibraryCommand sends the first argument to a fixed set of handlers such as sort, remove and import. Anything else gets the "unknown command" message and kExitRefused. The usage text also lists no routine operations, so routines and sections can only be handled inside the application. I'm adding one "routine" entry point with list, export and import subcommands under it. The alternative is three new top-level commands, but those would crowd the namespace and sit too close to the existing lesson import. routineCommand is declared next to the other command functions and gets the rest of the arguments, like its siblings.

The help text has to spell out the two export forms: NAME FILE, and --lesson CODE FILE. It also has to say that import matches lessons by code and keeps, and names, steps whose lessons are absent. Tests should cover these cases. A missing or unknown subcommand is probably refused. Importing a step for a lesson that doesn't exist keeps that step. The section files saved through saveSections probably need a check that an interrupted save keeps the old file whole, and the library child helper gets a "sections" mode for that.